When the discovery module hears an agent's announcement or answer on the local network, it puts it into the location table whatever it says. Any host can claim a known agent's name and take over its address, even when that agent's key is pinned. I want an agent's announcements and answers to carry the key it will prove over TLS. Another agent's claim should be taken only when the key is one the communicator accepts for that name. Name servers, which have no key, must no longer be able to replace an agent's record.

Today `HandleAnswer` and `HandleAnnouncement` skip only our own echo. For an `ssdp:alive` with an AL field, or for any answer, they go straight to `AddService(usn, type, al)`. If the AL field is missing they add the entry as type "unknown". `Announce` and `Answer` build their datagrams with no key at all. So the table holds whatever was heard last, and the communicator's pinned keys never come into it. The fix has two sides. Outgoing alive announcements and answers must carry our key. Incoming ones must hand the claimed key to `AddService` and pass a gate before the record is written. Withdrawals stay as they are.

I don't want `CDiscovery` to read the pins itself, because that knowledge belongs to the communicator. So I inject two callbacks. A `KeySource` gives our own key. It is asked on every alive announcement and answer through `OwnKey()`, since the key pair may be set after the module exists. A `KeyCheck` answers whether a name and key may be taken. If no check is set, everything is accepted as before, which is what a name server's own module needs. `MayAdd` runs the check only for the agent types (1 and 7) and logs why a claim is refused: no key, or a different key. Other types can prove nothing. While a check is set, they may not replace an existing record of another type. The AL-less path passes an empty key and the "unknown" type, so it cannot take over an agent either. The parser probably needs an `Agent-Key` field on the announce and answer side and a `find_Agent_Key` on the read side. That still needs a look.

The test should pin down several things. The enable announcement carries the `Agent-Key` line. A good key is stored on the record with `get_key`. A different key, a missing key, an unknown service and a name server using the agent's name all leave the port and type unchanged. The name-server cases never reach the check. A name server under its own name is still added.